The profile file reader only handles Windows-1252 text with CRLF or LF line ends. When someone edits a profile in an editor that saves UTF-8 (with or without a BOM) or UTF-16, or uses old-Mac CR line ends, keys go missing or accented text comes back garbled. Values with leading or trailing blanks, or wrapped in quotes, do not read back as they were written. A very large file is also read whole into memory. Reads should return what editors saved, writes should keep the file's line ends, every value should round-trip exactly, and an absurdly large file should be neither read nor overwritten.

Today `load()` reads the whole file into a `string_view` and splits it only on '\n'. If a line ends in '\r', the CR is stripped and the line is marked CRLF. `crlf_` remembers whether the first line end was CRLF, so new lines can match it. A file with bare CR line ends therefore comes in as a single line, and the bytes go to the parser untouched. A UTF-8 "ú" becomes two bytes, a BOM sticks to the first section name, and UTF-16 text has zero bytes between every character. None of that matches the Windows-1252 keys and values the rest of the program expects.

For encodings, I convert the whole buffer to Windows-1252 once, right after reading, through a `textFileTo1252` helper in the text-conversion code. It recognises the UTF-8 and UTF-16 BOMs and UTF-16 without a mark, where an ASCII byte sits beside a zero byte. It also recognises UTF-8 without a mark, but only when the whole file decodes as UTF-8 and contains multi-byte sequences. A plain 1252 file such as "Espa\xF1a \xC3" fails that check and stays as it is, so it must not be mistaken for UTF-8. Converting up front keeps the line splitter and parser working on a single byte form. Writes then produce Windows-1252, probably without the mark, since the lines no longer carry it. The header already says texts are Windows-1252, and that stays true.

For line ends, I drop the boolean in favour of `eol_`, which holds the actual sequence. It is "\r\n" for a new file, otherwise the first line end found. The splitter looks for either '\r' or '\n' and takes "\r\n" as one two-byte end. A lone '\r' or '\n' is one byte. Each `Line` keeps its own end, so untouched lines are written back as they were read. `writeString` then uses `eol_` directly.

The round-trip problem comes from reading: it trims outer blanks and removes one pair of matching outer quotes. So when a value would be changed by that, the writer wraps it in double quotes, and reading removes exactly that pair. That applies to a first or last character that `isBlank` accepts, or to a value of at least two characters that starts and ends with the same quote character. The edge cases are an empty value (left bare), a lone `"` (too short to count as quoted), a mismatched value like `"abc'` (left bare), `" "` (quoted), and `""` (quoted to four quotes, reading back as two). Plain values stay unquoted, so existing files do not churn. I considered adding escapes instead, but the format has none, and other readers of these files would not understand them.

For size, the check uses `file_size` before any read, against a limit declared with the class. Above it, `tooLarge_` is set, `lines_` stays empty so every read gives the default, and `writeString`, `eraseKey` and `eraseSection` return false without touching the file. `tooLarge()` reports this after `ensureLoaded()`. Because `load()` resets the flag every time, a file that shrinks becomes usable again on the next reload.

The tests should cover each editor form: 1252 with CRLF, UTF-8 with and without a BOM, CR ends, UTF-16 LE and BE with a mark, and LE without. Each should read the same value. After writes, each file should have one `[Centro]` section, its own line ends, and the new key. Separately, the tests should pin that 1252 accents are not taken for UTF-8, that each tricky value reads back exactly while a plain value is written bare, and that an oversized file is neither read nor written.